The Softing and Ifak adapter ScanBus tests each build the same expected live-list grid (master at 1, slave at 3, unknown at 9) with an identical local text helper. This duplication invites drift between the tests. The expected rows should be defined once and shared by both tests.

Right now the Softing ScanBus test and the Ifak ScanBus test each define a local lambda. The lambda joins LookupText(0, key) with the station address. Each test then spells out the same three expected cells: row 3 "LLunknown 9", row 2 "LLSlave 3", row 1 "LLMaster 1". Both feed equivalent live lists and expect four rows, so these cells really describe one scenario. If the text format or row ordering changes, both copies have to be updated by hand.

I'll give RecordingScanGrid a static MasterSlaveAndUnknownStationRows() that returns that cell vector, and compare grid.cells against it in both tests. It belongs on the recording grid rather than a free helper, since it describes what that fake records. The helper must keep the same order (last entry first) and the same LookupText-based text, so the assertions stay as strict as before. The other checks in each test, such as rowCounts, service or command codes and request bytes, are left as they are.